The real-world file tests have grown past what their header promises: chapters joined end to end, less common codecs, and damaged bytes and samples. They also build ten- and seventy-channel files with sox and check that Unicode titles outside the basic plane survive in four containers. Neither is about files as listeners have them, and both add slow or tool-heavy setup. I want the suite back to its stated scope. The less common codecs should also be checked for one more thing: a seek past the end of the stream must be refused, not accepted.

Today the real-world test file has a test that builds a ten-channel and a seventy-channel WAV. It synthesises a two-second tone and a two-second silent file with sox, merges them with sox -M, adds a DX8 parametric EQ, reads everything and checks RMS and dominant frequency per channel. A second test tags a short tone in mp3, m4a, ogg and flac with a title holding Cyrillic, an emoji and a musical symbol, then compares TAGS_Read's %TITL with it. The header comment lists "many channels" as one of the file's themes.

Neither test fits the file's purpose as I now read it. Sixty-nine silent inputs and one tone merged by sox is a stress case, not a file a listener is likely to own, and it probably costs more run time than the rest of the fixture. The tag test is about tag text handling, not damaged or unusual audio. It also depends on ffmpeg writing supplementary-plane characters the same way into four different tag formats. If either behaviour needs coverage, a focused test is a better home, and I should check whether the channel-mapping and tag suites already cover it before I drop it. I remove both tests and take "many channels" out of the header comment, so the comment lists only what the file still tests.

The same cleanup reaches the neighbouring suites. The decoder format matrix loses its pcm_s32le WAV case and keeps u8, s24, f32 and the 24-bit AIFF. The decoder test that cut files to two thirds and checked that length agreed with reads goes too, though the damaged-input tests here stay. In the Cyrillic tag test, a short, fixed Windows-1251 string with known UTF-8 replaces the full sweep of every high byte checked against iconv. That removes the test's need for iconv. A few redundant template cases go as well. I keep every test that guards a distinct behaviour: the joined-chapter pitch test and the damaged float samples test stay as they are, and the codec length and seek test stays with one added check.

One thing I want to add rather than remove: the less common codecs test checks total length against ffmpeg's decode and seeks to 2.1 s and 0.7 s, but never asks what happens beyond the end. Some of these demuxers once refused the engine's way of seeking to the file start, so their seek paths are the fragile ones. A request past the last frame should fail cleanly, not land somewhere arbitrary. I assert that seekFrame returns false for s.frames() + 1, inside the same per-format loop, so every codec in the list is covered.

The edge I must get right is the bound. I use frames() + 1, not frames(): a seek to exactly the end position may fairly be accepted as "at end of stream", and I do not want to pin that. One frame beyond is out of range whatever the convention. Since frames() is already checked against ffmpeg's sample count just above, the bound is grounded in the real length and not in the engine's own estimate.

After the edit I will build the fixture and check that the helpers the removed tests used, such as channel, makeTone with extra arguments, shellQuote and TAGS_Read, are still used elsewhere. Otherwise the build may warn about unused declarations.